The host-support adapter always reports an empty print command and claims the session was never invoked through host support, even when the wizard file sets a print command or marks the session as invoked through host support. It should report what the session actually holds, so host support behaves as configured.

This adapter wraps the document for the host-support side. Most of its overrides already forward to m_document, such as GetTitle, IsHostSupportLibraryPresent and IsLearningFromWizard. Three still answer with constants: GetPrintCommand returns an empty CString, and IsInvokedThroughHostSupport and IsHostSupportMessageHidden return FALSE. Those constants were tolerable while nothing could set the values. Now the wizard file reading seems to store "PrintCommand" and "InvokedThruHse" from its Start-Up section, and the document offers GetPrintCommand and IsInvokedThruHse for them. So the adapter drops the settings that were read, and I forward both calls to the document the way the neighbouring overrides do.

IsHostSupportMessageHidden keeps returning FALSE, because I have no document value for it. When the wizard is learning, the document leaves the print command empty and the flag false, so forwarding gives the same answers as before. A test should build a document from a wizard file that sets both keys and check that the adapter reports "lp -d hall" and TRUE. A learning-mode document should give an empty string and FALSE.